Closing the shutdown warning with its close box (or Esc, or a window-manager close request) only hides the window while the countdown keeps running, so the machine still shuts down when the minute runs out. That is a shutdown the user did not see coming. Dismissing the warning should act like 取消关机: the sound stops, the count stops, and no shutdown happens for that task.

Today a close on TOffHintForm hides it, the sound gets a "Close", and the counter keeps ticking behind the hidden window until the shell shutdown runs. The dialog-case table encodes that: the Rejected case expects the task to stay active and counting() to stay true. I want every dismissal path to go through the same cancel as 取消关机. For a one-shot task the stype stays "1" and the id leaves the active list. Recurring tasks (daily "3", weekly "4") go back to "0". I reject the alternative of just hiding and stopping the timer, because the task's state also has to match the button.

In the Rejected case I will check that the stype is "1", that the id is gone from the list, that shell.calls is empty, that counting() is false, that "Close" was played and that no shutdown marker exists. Elsewhere the dispatch probably has to stop relying on countdownEnded and drain its queue when the form is hidden. That way a waiting warning still shows afterwards and counts its own full minute. The integration tests need to change to match.